Exporting results to a CSV file or a grade book currently builds the entire file as one string in memory before anything is written. With many sessions, each holding many items, this costs a lot of memory, and the export may fail or stall. The export should handle sessions one at a time so that memory use stays at about one session, no matter how many sessions are exported. A partial file must still never appear on disk, and the same Dutch error message must be given when writing fails.

Today writeCsv and writeGradeBook take a full QVector of SessionResult. They append the header and every session's lines into one QString, and then writeFile prefixes the BOM, converts the whole text to UTF-8 and writes it through a QSaveFile. For a large export that means the vector of loaded sessions, the full text and its UTF-8 copy are all in memory at once. The QSaveFile part is worth keeping, because it is why the file only appears once it is complete. What needs to change is how the text reaches it.

I'll turn writeFile into a streaming writer. It takes the header, a function that produces the lines for one session (CsvLines or GradeBookLine), and a SessionSource that fills a SessionResult and returns false when it is exhausted. It writes the BOM and header, then each session's lines as the source yields them, stopping at the first failed write. It commits only if everything succeeded, and reports FileWriteError otherwise. writeCsvFrom and writeGradeBookFrom expose this. The existing vector overloads stay as thin wrappers over SourceOf(sessions), so their callers don't change. Caller code that can pull sessions from ResultStore one by one can use the new functions. For CSV it can call load(id, false), so the picture bytes, which a CSV never uses, are never read. An overloaded PaintReports probably explains why a test now has to spell out QVector<SessionResult>() for an empty list.

Edge cases: a source that yields nothing should still produce a file with just the BOM and header. A failed open must not let any write through, and because ok is checked before each write, none happens. A mid-stream write failure must leave no file behind. Tests should check that the output bytes are identical between the vector and source overloads, that an empty source produces the header only, and that an unwritable path produces the error and no file.